The bureau server hands every accepted connection straight to a worker thread. A client that opens connections and then sends nothing, or sends its request head or TLS ClientHello very slowly, holds those workers for up to the read timeout. A single client address can use up the whole pool this way and block everyone else. Connections whose opening bytes do not arrive promptly should be closed. The number of open connections from one client address should be capped, with both limits configurable.

Today the server binds 127.0.0.1 at the requested port itself, and listen() simply calls listen_after_bind on the httplib server. Each connection takes a pool worker at once, and the read timeout is 30 seconds, so idle or slow-starting connections pin threads. httplib gives me no hook to delay handing a connection to a worker until its first bytes arrive. So I put a gate in front of it. The gate owns the public port, applies a head timeout (for TLS, to the ClientHello) and a per-address connection limit, and forwards only admitted connections to the worker server. The worker server now binds any free loopback port, held in m_workerPort. bind() returns the gate's port and -1 if either bind fails. Because workers only ever see connections whose head has arrived, I can lower the read timeout to 10 seconds.

ServerOptions gains headTimeoutMs (default 2000) and perAddress (default 16), and the command line must pass them through. The thread count is raised to at least twice perAddress, so that one address can never hold every worker. listen() runs the gate on its own thread and stops the httplib server if the gate fails. After serving ends, it stops the gate and joins the thread. stop() stops both. Tests should check three things: a silent connection is closed after the head timeout, the connection beyond the per-address limit is refused, and normal requests still pass through the gate on the returned port.